When a person approves a paused tool call while no run is waiting and then sends a new message, the daemon carries out the approved call before it records the message. If the call is slow, start_run does not return with the message in the record. If anything fails along the way, the message may never be recorded at all. What is wanted: the message is recorded as soon as start_run accepts it. The approved call runs afterwards, inside the new run. The model still sees each tool result right after the assistant turn that made the call, and the new message comes after those results.

Today the run handles calls left without a result before it records the new message. It executes the approved call through the gate (tool.started, tool.finished), closes the call that never ran (tool.proposed, tool.denied with reason not_run), and only then appends msg.user and run.started. That order ties the user's message to how long the tool takes and to whether its state changes succeed. I want msg.user recorded together with the closure of the unrun call. The approved call should then run after run.started and before the model is asked. The expected event order becomes tool.proposed, tool.denied, msg.user, run.started, tool.started, tool.finished, model.response, run.ended.

The hard part is the conversation. The approved call's result is now written after msg.user, and the current push_tool_result only appends to a trailing all-results user message or pushes a new one at the end. That would put the result after "again", which breaks the tool_use/tool_result pairing the model expects. So push_tool_result needs to find the last assistant message. If that message holds a ToolUsePart with the result's id, the result goes into the results message right after it, or a new results message is inserted there. Otherwise it falls back to the old trailing behaviour. I keep the fallback because results for older calls, or results with no matching assistant, should not move. Inside the results message the order now follows recording order, so the denied second call comes before the first call's success.

The test should fix the new event order, the payloads at their new positions (the denial at index 1, the finished call at index 5), and that the call ends up finished. In the request, the assistant turn should sit third from the end, then a results message holding the denied second call and then the first call without is_error, and the user text last. A server-level test should also check that msg.user is present before a slow approved command has finished.